In the FC-5 converter, a station value such as a station code or height that arrives after data lost with a serial block is still applied to the open station. Its station item may have been lost, so the value could belong to a different station and end up wrongly attached. Such values should be skipped and logged instead, as measurements after a gap already are.

Today StationValue checks only open_. If a station is open, a "(" item sets records_.d[1], and a height goes through Height() into the station record, whatever happened since the station was opened. The header already says that data after a gap is never given to a target before it, but stations are not covered. When a serial block is lost, the missing part may have held a new station item. A station value read after the gap could then belong to that lost station, and writing it into the earlier one corrupts that station.

I'll keep a gap_ flag, skip with kAfterGap when it is set, and clear it whenever a station opens. That way a newly read station takes values normally again. Where gap_ gets set on a lost block still needs a look. I'll also widen the header comment to cover station values. A test should cover a height or "(" value arriving after a lost block, checking it is skipped and logged. A second test should check that a fresh station after the gap takes its values.